The content linter does not catch two board and class mistakes that break levels quietly at play time. First, a board column may have no refill road. Its top pot has to stay empty and name a spawning pool, and so does any pot that stays empty (a rock) above other pots in its column. Without that, an emptied pot below never fills again and the board never settles. Second, a kraken cell class without a base class may set no coin damping, so coins circle the kraken instead of landing. Both should be reported, the kraken one as a warning.

Right now `checkContentRules` walks the outline and sends `rank`, `tier` and similar elements to their own checks, then runs `checkQuote` on every element. Nothing looks at a `board` or at a `cellclass`. A board whose column never refills, or a kraken with zero damping, passes the linter and only shows up once someone plays the level. I want two more branches in that dispatch: `board` and `cellclass`.

For boards, the rule works on columns, so I first collect the board's pots. I scan forward from the board's index while elements are deeper than it, keep only `pot` elements, and split `pos` at the first comma into column and row with what is probably the existing `readInt` helper. Pots with no `pos`, or an unreadable one, are skipped. That leaves spans to the game rather than guessing their layout. The pots are grouped in a `std::map` keyed by column, which needs `<map>`. The map is ordered, so reports come out by column, not by line. That seems acceptable.

In each column the top pot is the one with the highest row. On a tie the first one wins. A pot refills when it stays empty and has a non-empty `spawningpoolid`. "Stays empty" is read through a small `isTrue` helper that accepts "true", "1" or "yes", and it is case-sensitive. If the top pot does not refill, I report it at its line and give the column, the row and the board's name when it has one. Then any other pot that stays empty without refilling is reported, but only if some pot in its column has a lower row. A rock at the bottom of a column cuts nothing off, so it must stay silent. I considered a single "every column has a spawning pool somewhere" check, but it would accept a rock that blocks the pots under it, and that rock is the actual bug.

For krakens, I only check classes with `type` "kraken" and no `baseclass`. A derived class may inherit its damping, and the path-image rule already skips based classes for the same reason. The warning fires when `velocitydampmult` is empty or made only of spaces, tabs, zeros and dots, so "0", "0.0" and a missing attribute all trigger it, while "0.5" does not. `RuleReport` carries just a line and a message, so the warning is marked by a "warning: " prefix in the text. It is worth checking that the caller treats such messages the way it should.

The rule list in the header comment also needs the two new bullets so the documented rules match the code. The player changes that teach it which cells can rotate are separate and do not affect this file.

Tests should cover the following. A column whose top pot stays empty but has no `spawningpoolid` is reported. A top pot with a pool but no `stayempty` is also reported. A rock above other pots is reported, but a rock with nothing below it is not. A fully correct board gives no report, and pots without `pos` are ignored. For krakens: a missing or "0.0" damping warns, a non-zero value does not, and a kraken with a `baseclass` is never flagged.